The study picture scaling and the answer-mark drawing each hand-manage GDI device contexts, pens and brushes, which is verbose and easy to leak or leave selected. The toolkit's drawing helpers should cover scaled bitmap copies and temporary solid pens, so both screens reuse them.

Today the study image code has a local ScaledCopy that gets the screen DC, makes two compatible DCs and an output bitmap, selects everything by hand, then blits with BitBlt when sizes match or StretchBlt under COLORONCOLOR when they differ, and undoes all of it. DrawMark creates a brush and a pen and must remember to restore and delete them on every path. The toolkit already has MemorySurface, ScopedSelect and FillSolid, so I move the copy into tk as a free function built on a borrowed source surface and a Screen-format target whose bitmap is released to the caller. I also add a pen wrapper that restores the previous object, when there was one, and always frees the pen.

The old copy clamped a zero or negative size to 1. I still need to check that MemorySurface does the same for a zero-sized fit. Both call sites switch to the new helpers, and DrawMark uses FillSolid and a ScopedSelect block for the hollow ellipse. A test should pin down that an equal-size copy is exact and that stretching repeats or drops whole pixels without blending.